The power series solver leaves the highest series coefficient free when the equation carries a factor of x. For x*y'' + x*y = 0 the equation does determine that coefficient, but the answer treats it as an extra arbitrary constant. The result then looks more general than it is, and it no longer matches the real solution. The solver should fix every coefficient that the equation determines within the truncation, and should still stop before any condition that the truncation corrupts.

Right now `power_series` builds a series triple from `syms`, substitutes it into the equation, and walks k while `k + order < kTerms`. At each step after the first it differentiates `ek`, then evaluates at x0 and solves `next_coefficient` from that condition. The bound assumes the condition at x^k always fixes a_{k+order}. That breaks when the equation has a factor x. In x*y'' + x*y = 0 the coefficient a7 is only pinned at the x^6 condition, which sits beyond the bound, so a7 stays free. Simply widening the bound to k < kTerms does not work either. Some of the later conditions would then involve terms the truncation has dropped, and solving them would give wrong values.

My plan is to build the series with one extra coefficient past the truncation. I give it a name beginning with "\x01" so that no user text can spell it. I then loop up to kTerms and stop as soon as a condition's text contains that name, since any such condition is already cut by the truncation. Everything before that point is still exact. The text search on `to_string` is crude, but the odd name makes a false match unlikely. I break out of the loop rather than skip, because every later condition is cut as well. The `defined_at_zero` relaxation elsewhere probably lets more equations with removable singularities reach this path. A test should check that x*y'' + x*y = 0 gets a fixed top coefficient, and that an ordinary y'' + y = 0 keeps its two free constants and its existing coefficients.